When the log check finds that another writer has already moved the log aside, it reports the same result as a rotation it did itself. Callers can't tell "I rotated" from "someone else rotated, nothing moved here." Sealing needs that difference, so the two cases should be reported apart.

Today `log_chk__check_log_file_size` compares the facts of the open fd with those of the file now at the path. When the volume or index differ, or the name can't be looked up, it closes fd and returns LOG_CHK_ROTATED. That is the same code it returns after doing the move itself. The header comment even says rotated covers "also when another writer had moved this log aside already". The writer that is about to start sealing records, with a sidecar per kept log and chained seq/prev entries, probably has to treat its own rotation differently from finding the log already gone. Only the rotating writer has just closed out the chain for the file it moved. So I'm giving that case its own value, LOG_CHK_MOVED_ALREADY = 5.

I'll keep the contract otherwise unchanged: fd is still closed and the caller still reopens the log. Any caller that tests for LOG_CHK_ROTATED to reopen has to accept the new code as well, or it will keep writing to a closed fd. That needs a look at each call site. A test should pin down that a log renamed by another process gives MOVED_ALREADY with nothing moved, and that a real oversize move still gives ROTATED.